When the updater starts but cannot hear quit requests, it refuses to run. It does this in two places, and each prints its own differently worded stderr line. The refusal should give one consistent line, naming the platform's quit requests and the problem, and one exit status. Service managers and scripts then see the same outcome whichever check caught it.

Today `Application::initialise` picks "Ctrl+C and the console's closing" or "SIGINT, SIGTERM and SIGHUP" by platform. It prints "cannot hear … (problem), so it did nothing." and sets `ExitStatus::tooFewDescriptors`. Separately, `main`'s `DescriptorCheck` branch prints the problem followed by "to hear SIGINT, SIGTERM and SIGHUP and to reach the display". It returns the same status with its own hand-written text. The duplication is why the wording drifts. I want a single static `QuitSignals::refuseDeafStart (problem)` that writes the line to `std::cerr` and returns the status for both callers to use. `QuitSignals` already owns the idea of which quit requests exist per platform, so the naming belongs there.

The header needs `run/ExitStatus.h`, now under `run/` rather than `ui/`. The definition goes outside the Linux-only block so every platform links it. The descriptor path loses its mention of the display. I accept that, but the `DescriptorCheck` problem text was written to lead into "to hear…", so its wording inside parentheses still needs a look. A test should pin down that the function returns `tooFewDescriptors` and that the line, captured from a redirected `std::cerr`, names the problem.